The de-esser works out a logarithm for every sample whenever there is any high-band share, even when loud sibilance pins its depth at the 10 dB cap. It also rechecks the de-ess amount on every sample. The per-sample cost should come down, and the audio output must stay exactly the same.

Today `deesser` takes `s`, the deess amount times 0.01. When `q != 0`, `s != 0` and `deessHighEnv` is above `kDeessQuietEnv`, it computes `(20·log10Floored(env) + 36)·0.7` and clamps it to 0..10. Loud envelopes always clamp to 10, so the logarithm there is wasted. I will add a second envelope limit, 0.0871 (about -21.2 dB), at or above which depth is simply 10. Depth first reaches 10 near -21.7 dB. Like the existing quiet limit, I keep about half a decibel of margin rather than using the exact crossing, so the few float steps of error in log10f cannot change any result. Below the new limit I keep both clamps.

The `s != 0` test does not change within a frame, so `frameControls` should compute it once. The result goes into `FrameControls`, and `deesser`'s signature and declaration change to take it. A -0 amount still counts as off. I will also test `q > 0` instead of `q != 0`. That is equivalent only if the share is never negative, which is probably true but worth confirming. A test should check that the output is bit-identical to the current code across envelope sweeps around both limits, with the amount at zero and above it.